The "export particle data" menu command is still disabled because the data exporter isn't part of the program yet. Users can load particle data but can't export it from the main window. The command should open the exporter dialog and keep that dialog current while the app runs. When a capture or playback run ends, any export that is running should end too. The exporter's settings should be saved and read with the other sections.

Today the main frame's OnCommand handles ID_LOAD_PARTICLE_DATA by asking GpDataLoader to show its dialog. There is no handling for ID_EXPORT_PARTICLE_DATA, and CommandTargetBuilt lists that ID as not built. AppCore will now create GpDataExporter next to the loader and hand it the loader pointer. So the frame has to do three things: open the exporter's dialog when the command fires, call its UpdateGUI when ID_EXPORTER_DIALOG_REFRESH arrives, and end a running export in OnEndCapture. In OnEndCapture the image sequence's EndRun already runs, and the exporter should end in the same spot. I'm routing the refresh through a command ID rather than calling UpdateGUI directly from elsewhere. This copies how the loader talks back to the frame and keeps those updates on the GUI event path.

Every call checks GpDataExporter for null. The global is cleared on shutdown, and an event could arrive late. OnEndCapture should call EndRun only while running is true, so a stop with nothing running stays harmless. A test should check three things: the menu item is enabled and opens the dialog, ending a capture stops a running export, and ending one with no export running does nothing.